When a Modbus gateway replies with exception 0A or 0B, the poller records it as an ordinary exception. That hides the fact that no unit is behind the gateway at that address. Such replies should be counted as their own failure cause, keep their code, and be treated like silence when deciding whether a unit answered.

Today kPollFailures has five entries: TimedOut, Corrupt, WrongAddress, Exception and PortClosed. PolledUnit::failures keeps one counter per entry. A gateway's 0A or 0B comes in as an Exception from the right address, so it lands in the Exception counter, just like a real unit refusing a request. The transaction layer is getting a NoUnit outcome for these replies. The poller needs to give it a slot of its own, so I add it as a sixth entry. The failures array sizes itself from kPollFailures, so it grows too. I put NoUnit last so the existing indices don't move. FailureIndex and the metrics cause labels probably need a look so the new index gets a name.

Callers will also need to ask "did anything actually answer?" That should not mean checking the failure against TimedOut in several places. So I add Silent() on PolledUnit, true for TimedOut or NoUnit. Plain Exception, Corrupt and WrongAddress stay not silent, because a real unit or some stray bytes did reply. Tests should check three things: a 0B reply is counted as NoUnit with detail 0x0B, Silent() is true only for TimedOut and NoUnit, and a timing-out unit still reports Silent().